The screenshot tool can shoot the receivable document screens: a sample invoice with its information panel, a credit note, and the invoice list showing every invoice. The payable side needs the same shots: a bill, its note, and its list. That routine is hardwired to the receivable samples, screen ids, command and file names. Copying it for payables would mean keeping two near-identical routines in step. The sample-document shooting should work for either side, with each side supplying only its own samples, screens, list command and shot names. The receivable shots must come out exactly as before.

Today ShootReceivableDocumentScreens adds the samples with tools::AddSampleReceivables, which gives a pair of document references. It shoots the first in kInvoiceEntryScreen as "receivable-invoice" and the second in kCreditNoteEntryScreen as "receivable-credit-note". It then runs "Receivable1", finds the docked kInvoiceListScreen, sets cbFilterBy to "<All>", saves "receivable-invoice-list" and resets the document area. Nothing in that flow is specific to receivables except those constants. The payable side, probably served by ShootPayableDocumentScreens, wants the same sequence with its own values.

I'll pull the body out into a ShootDocumentSide that takes a small description of one side. The description holds a function pointer for adding the samples, the entry and note screen ids with their shot names, the list command, the list screen id and the list shot name. A plain aggregate with a function pointer fits because AddSampleReceivables already has the right signature, taking a Session and returning the pair. A capturing std::function or a template isn't needed. A virtual hook class would be heavier than this calls for.

ShootReceivableDocumentScreens becomes a one-line call with the receivable values, so its output names stay identical. The failure messages must become side-neutral. The sample failure now reads "sample documents:", and the missing-list message is built from the list command, so for receivables it still says "Receivable1 docked no screen". The "<All>" filter stays guarded by the combo lookup, so a side whose list lacks cbFilterBy still gets its shot. The struct and ShootDocumentSide need declaring in the shared screens header, with <utility> for the pair. The payable caller then only fills in its own values. A check should confirm that the receivable run still writes the same three files under the same names.